The teacher's class view and the child's game disagree about the same player files. A level line the game accepts, such as "+4", " 3 " or a tab before the digits, shows in the teacher's view as an unreadable level. The view also words system errors its own way ("accès refusé", "nom trop long"), while the game says something else for the same failure. A teacher comparing the two, or helping a child, gets contradictory answers. The view should read the level line exactly as the game does and describe every read or folder error in the game's French words.

Today this file has its own copies of two things the rest of the project already does. The level line goes through a local `decimal`, which drops a trailing '\r' and then hands the text to `std::from_chars`. That rejects leading blanks, a leading '+', and anything after the digits, so " 3 ", "+4" and "\t5" come out as no level. The game's `StrToInt` allows spaces and tabs around the number and an optional sign. System errors go through a local `frenchReason` switch with wordings of its own. `readPlayerBytes` also maps EINVAL and EFBIG to hand-written strings, and the too-long-name case in `loadPlayer` hard-codes "nom trop long". The cause is plain duplication, and the copies have drifted apart.

The fix is to use the shared pieces. The player-file header now declares `readLevel` as the one reading of the second line, returning an optional level, so `decimal` goes. `frenchReason` goes too, and the `stat` and `opendir` failures in `loadClass` call `frenchCause(errno)`. `loadPlayer` uses `frenchCause(ENAMETOOLONG)`. In `readPlayerBytes` I rethrow `e.cause()` as the ReadError reason rather than switching on `e.error()` again. `readFile` has already put the cause into French, and deriving it a second time is exactly how the wordings drifted. I could instead have called `StrToInt` and caught InvalidInteger, but an exception for a routine "no level" is awkward. A non-throwing reading shared by both sides is what `tryStrToInt` now exists for. `ReadError` and `fail` stay as they are.

There are edge cases to check. The old helper stripped a trailing carriage return before parsing. Whether `readLevel` tolerates "3\r" from a file saved with CRLF still needs a look, because only spaces and tabs count as blanks in the shared reading. If it does not, such files will now show no level in the view as well, which is at least consistent with the game. The ENOENT and ENOTDIR cases in `loadClass` still mean "folder not found" and stay silent. The displayed texts will change, for example "droits insuffisants" instead of "accès refusé", so any view code or tests matching the old strings need updating.

Tests should pin both agreements. For one table of accepted texts, "+3", " 3", "3 ", "5\t" and "-2147483648" among them, `readLevel` and `parseLevel` should give the same value. Both should reject "", " ", "+-3", "-2147483649", "3\v" and a non-breaking space before the digits. A `frenchCause` table should fix the wording for each errno, including an unknown number. It should also check that an IoError built with that cause formats as "Fichier « PATH » : CAUSE.".